The per-frame timing log is only written when the show is captured to images or video. A normal windowed run with the frame-times option asks for the same file and gets nothing, so there is no way to see how long each frame takes on screen or which scene is slow live. That run should write the same log, one line per frame with the clock and the scene on screen. Captures must keep their current log format, and a path that cannot be opened must stop the program with an error, as it already does for captures.

Today `run_capture` handles the whole log itself. It opens `request.frame_times`, reports a failure with `strerror(errno)`, writes the header "# frame clock scene milliseconds", and after each `read_back` and `glFinish` prints frame number, `demo_clock`, scene name and elapsed milliseconds. At the end it closes the file. The scene name comes from `running_scene_name`, a helper local to this file that reads `g_config.mode_word`, `g_frame_state` and `scene_table`. Nothing outside capture can reach either the file handling or that helper, so the interactive loop cannot log anything.

I could copy the `fopen` and `fprintf` code into the interactive path. Two copies of the header and line format would soon drift apart, though. Instead I'll move the log into its own module with open, note-a-frame, note-a-swap and close entry points, and have capture call open and note. `running_scene_name` belongs beside `scene_table`, since it only reads the config's mode word, the scene table and frame state, so it moves there and gets declared in the table header. The interactive side then calls open in `talvera_main` before `message_loop`. `idle_pass` reports each `window_swap` with the clock and scene name, and the module probably measures the wall time between swaps. Capture keeps its own timing: `glFinish`, then the time since `frame_started`.

There are a few edge cases. Capture now calls the close function unconditionally, so closing must do nothing when no file was opened. The swap hook runs on every frame whether or not logging is on, so it must be a no-op without an open file. On an open failure the module prints the message. Capture still closes the ffmpeg pipe if one is open and returns 1. Main must call `game_session_close` and `release_gl_window` before returning 1. A test should check that a capture log is byte-for-byte the same format as before, that a windowed run writes a header and one line per swap, and that an unwritable path exits with 1 in both modes.